When the blob store accepts connections but never answers, a fetch run gets stuck. Every image message of a cloud-enabled company waits on the store again, so the run goes nowhere. A second problem: if the process dies after a blob is uploaded but before its row is committed, the blob stays in the store for good, tied to no row. After one timeout the store should not be asked again for the rest of the run. The image messages should stay in the mailbox for the next run, the outage should be reported once, and other mail should go on. A later run should remove blobs left behind by a killed process.

Today SaveImage builds a TdmCloud right there, opens the company's container, uploads the stream and reads it back. It records the upload as a TUploadedBlob only in memory, so a rollback can delete it. Nothing limits how long a request may take. Nothing remembers that the store already failed to answer, so the next image message pays the same wait. In-memory records vanish if the process dies between the upload and the Commit, and the blob is left with no row and nobody to delete it.

I want a per-run "store is down" state. BlobStoreAvailable() reports it and BlobStoreTimedOut(e) sets it when an EBlobError says it timed out. SaveImage computes cloudEnabled once. If the store is already down, it throws before converting the image or drawing a G_BILDSYSNR number, so an image that cannot be stored costs no number. In the catch I mark the failure as one that may pass, either because this request timed out or because the store was already down. The message then stays in the mailbox rather than being returned. Opening the container goes through a shared OpenContainer helper that applies BlobTimeouts and throws if the open fails. The old code ignored the result of Open here.

For the crash case, an in-memory list is not enough. I record a TPendingUpload (company, container, blob name, number) durably through TPendingUploads::Add before PutStreamToBlockBlob, not after. A process killed mid-upload is then covered too. Commit removes the records. DeleteBlob removes them after a successful delete or a 404. PrepareBlobStore, at run start, deletes the blobs whose rows never landed. When the store is down, DeleteBlobs skips its deletes and keeps the records for the next run's start rather than waiting again. The type changes from TUploadedBlob to TPendingUpload, along with the header and the uploadedBlobs_ vector.

The test should point the endpoint at a peer that accepts connections and never replies, with a short stall limit. It should check that the run is held only once and the error channel names the store once. The cloud company's image messages should stay in the mailbox, while replies, returns and another company's invoice are processed. A following run, with the store reachable, should file the images.